Frame alignment in the timeline filter graph can push a cut's source start before the beginning of its file. This happens when a cut's timeline start sits a hair after a frame and is moved down onto that frame. The source position should never go below the file's start. A cut that begins at source 0 should stay at source 0 after alignment.

Frame alignment already has a rule for ends. An end a hair after a frame stays on that frame, and an end further past moves up to the next frame. Starts get the same rounding, and a start between frames moves the source start too. My guess at the cause is in the case where a timeline start is rounded down onto its frame. The source in-point is probably shifted back by the same tiny amount. If that cut's in-point is already 0, the result becomes a slightly negative source offset, a cut "before the file".

The fix I want is to clamp the adjusted source start at the file's beginning, rather than refuse the downward move. The timeline start should still land on the frame. Only the source offset stops at 0.

The FrameAlignment test should pin this down with a specific pair of cuts from the same source:
- cut(a, 0, 1.00000002, 0), which ends a hair after the frame at 1;
- cut(a, 0, 1, 1.00000002), which starts a hair after the frame at 1 at source 0.

The expected segments are {0, 1, 0} and {1, 1, 0}. The second segment keeps source start 0, not a negative value.